Saving large XML documents spends too much time on the writer's output path. Encoded bytes collect in a growing string that is only handed to the file after a write takes it past a block, so the buffer overshoots and reallocates. Wide text is also converted one character at a time through string appends. Saves should be faster and should use a bounded amount of memory. The bytes on disk must stay exactly the same, and failed or abandoned saves must behave as they do now.

Today XmlWriter keeps pending output in a std::string buffer_. WriteAscii and WriteText append to it: escaped text goes through AppendEscaped, and wide text is converted by AppendUtf8, which builds up to four bytes in a local array and appends them. Afterwards FlushFull calls Flush once the size reaches kBlockSize. A single long string can therefore push the buffer well past a block, and the string keeps growing and checking capacity on every push_back.

I will replace the string with a small Buffer class that owns a fixed kBlockSize array and talks to file_ directly. Its push_back flushes when the array is full, so it never holds more than a block. Giving it value_type, push_back and a templated append lets AppendEscaped write straight into it. UTF-8 encoding moves into Buffer as well: an EncodeUtf8 helper writes one character through a char pointer. The loop flushes before a character whenever fewer than four bytes of room remain, so a four-byte sequence near the end never runs past the array. I keep data and the output pointer in locals, because stores through a char pointer could otherwise alias used_ and force reloads. A const wchar_t* overload of WriteText lets NUL-terminated text be encoded without a separate length pass.

Flush must send nothing once the file has failed. The destructor clears the buffer before Abandon, so an abandoned save leaves the target untouched. Tests should check several things. Output must be byte-identical for text longer than one block. Multibyte and four-byte characters must straddle a block boundary without damage. Surrogates and values above U+10FFFF must become U+FFFD. FailWritesAfter must still make Close report false and leave the old file intact.